When MIDI notes in the trigger range change a parameter (a gate toggle or a momentary chance key), the host and the plugin editor are not properly told. Automation recording and the on-screen controls miss these changes or fall out of step. The notes run on the audio thread, so reporting the change must not lock or allocate there.

MidiNoteControl runs on the audio thread and reads raw MIDI bytes without allocating. Keys 60 to 82 either toggle gates or push a chance parameter to 100 % while held, saving the old plain value in savedValue and restoring it on release. Today it only takes the AudioProcessorValueTreeState and changes parameters through it, probably by writing values directly. That skips the begin/end gesture and listener path that informs the host and the editor. Calling setValueNotifyingHost with gestures from the audio thread could take locks or allocate in listener code, so I want a queue. The audio thread pushes changes into it without locks, and something off the audio thread delivers them.

I give the constructor a ParameterGestureQueue reference next to the parameter tree and keep it as a member. The processor owns a midiGestures queue, constructed from *this. It is declared before midiControl, so it exists when midiControl is initialised. The processor's constructor initialiser then has to pass both arguments. I still need to check where the queue is drained. Tests should check that a momentary press and its release each produce a matching begin, value and end, with the restored value equal to savedValue. They should also check that gate toggles reach the host and that the audio path stays free of allocation.